The test sources do not follow one consistent style. Namespace braces and one-line function bodies are written differently from file to file, include lists are out of order, and some lines run long. The wanted outcome is that every test file matches the project's formatting conventions, so that formatting noise stops showing up in reviews.

The test environment helper opens its namespaces with the brace on the same line. It also writes root, binDir and sourceDir as one-line bodies. The other test files do the same kind of thing: includes are out of alphabetical order, short functions and constructors sit on one line, and some calls and stream chains run past the line length the rest of the code keeps to. This looks like a formatter configuration that puts function and namespace braces on their own line and sorts includes, applied unevenly. I am reformatting to match it rather than hand-tuning each spot. The work is purely mechanical: the bodies stay the same, and each function still returns the same path or string as before.

Reordering includes needs some care. TestEnvironment.h moves ahead of the core and device headers, so each file should still compile regardless of the new header order. I also have to check that the split string literal in the shipped language table still joins into the same text. No new test is needed. Beyond building, the check is that the existing suites pass unchanged and that the formatter reports no further differences.